Two parts of the tuning code, the single-frame repeat estimator and the multi-frame repeat clock, keep separate copies of the same logic. Both decide whether two windows are copies fit to compare, both hold the per-ppm phase-turn constant, and both turn each carrier back by a trial clock error. The copies can drift apart. The wish is one shared definition that both use, so the two estimators keep judging pairs and clock turns identically.

Today the RepeatClock source and the FrameRepeat source each define kCyclesPerBinAndPpm, kMaxMixerChangeHz and a local turn() helper. Each also makes its own pairing test: mixers under 0.1 Hz apart, and the extra samples under an eighth of a frame from whole frames. Each also has its own loop over the carriers that steps the phase from bin to bin and restarts at each group start. FrameRepeat even wraps repeatCarrierBin in binOf. I want to move this into the repeat clock's header next to repeatCarrierBin. That header would gain areRepeats(), turnedBack() over a RepeatPhases array, and kFrameCyclesPerBinAndPpm. To compute that constant it needs signal/carrier_plan.h and signal/timing.h, so those includes move up out of the source. The class's Phases becomes an alias of RepeatPhases, so existing users still compile.

The 0.1 Hz threshold and the kCaptureSamples / 8 bound stay exactly as they were, but inside areRepeats. The lambda and the per-trial loop both become calls to turnedBack(). The sources now call turn() with no local copy, so I need to check that complex_product.h or another header provides it. FrameRepeat's member arrays switch to RepeatPhases. A test should pin down that areRepeats rejects a mixer gap of exactly 0.1 Hz and an offset of exactly an eighth of a frame. It should also check that turnedBack matches a direct per-carrier turn across the luma-to-colour group boundary.